The attachment dialogs (Add File, the web page/shortcut link dialog, and the memo/discussion form) each repeat the same code for the title box, the "Publish this attachment?" checkbox, the OK/Cancel buttons with their cmdOK/cmdCancel names, and the final step of stamping the pending attachment with owner, GMT date and publish flag before accepting. Because this is copied three times, the copies can drift apart, and any fix has to be made in every one. The dialogs should keep their current look and behaviour while sharing this common part.

Right now ATTFILE is built directly on QDialog and holds its own m_session, m_prompt, m_title and m_publish. Its constructor creates a QDialogButtonBox, names the buttons cmdOK and cmdCancel, connects accepted to onOk and rejected to reject, and stacks the grid, m_note, m_publish, a stretch and the buttons in a QVBoxLayout. onOk fills the attachment's type, title and source path itself. It then sets the owner from m_session.user.userId and the date from GmtConverter on the session clock, copies the publish checkbox into the attachment, stores it in m_pending and calls accept. dlgAttachLink and Memo_Form repeat nearly all of this.

I am moving the shared parts into an AttachmentDialog base. It owns the session, the prompt, the title field, the publish checkbox and the button box. It has setFrame, which takes a dialog's own layout (plus, for Memo_Form, a stretching body widget and a toolbar) and places the publish box and buttons around it. It also has handBack, which stamps owner, date and publish, stores the pending attachment and accepts. I prefer this to a free helper such as the okCancelButtons function used in USER_FORM because the title, the checkbox and the stamping step are state, not just layout. ATTFILE still uses m_title in its grid, so the base has to create it before the derived constructor runs. The Gmt, QCheckBox and QDialogButtonBox includes are no longer needed here.

In ATTFILE the note label sits next to the grid, so I put both in a small QVBoxLayout and pass that to setFrame. The base has to keep the old order: content first, then the publish box, a stretch, and the buttons. onOk keeps its own checks and early refusals before handBack, so an invalid entry still does not accept the dialog.

A test should open ATTFILE and check that the child names txtFile, txtTitle, lblNote, chkPublish, cmdOK and cmdCancel all still exist. It should check that pressing OK with a valid file gives a pending attachment with type File, the given title, the trimmed path, the session user as owner, the date from the session clock, and the publish flag taken from the checkbox. It should also check that an invalid entry leaves the dialog open.